Generic helpers are scattered across feature modules and duplicated. The auth code carries its own Unicode lower-casing and a clamped Unix-seconds clock. The codex code keeps a private copy of the same clock logic, its own digit check, and the text utilities such as trim and UTF-8 validation under the codex namespace. Tests for these helpers live beside unrelated feature tests. I want one shared home for the text and clock helpers, used by every caller, so the behaviour is defined once and tested once.

Right now the auth tests reach for auth::unicode_lower and for auth::unix_seconds_or_zero applied to system_clock::now(). The codex config-backup code has a separate now_seconds that clamps negative epoch seconds to zero, and a file-local all_digits. The trim, valid_utf8 and related declarations sit in base/text.h, but inside tamri::codex, so anything outside codex has to reach into that namespace. That is two clocks with the same clamping rule and a lower-casing routine filed under auth, even though nothing about it is specific to auth.

I'm moving the text header's namespace to tamri::text and adding all_digits and unicode_lower to it. The clock helpers go into a base clock header: unix_seconds for a time point, clamped the same way, and now_unix_seconds for the current time. I could have left things in place and let codex include the auth helper, but that would tie unrelated modules together. In codex I can keep using plain trim and valid_utf8 through using-declarations rather than rewrite every call. make_config_backup then takes its starting digits from clock::now_unix_seconds, and greatest_backup_digits calls text::all_digits.

In this register test, the before/after timestamps now come from clock::now_unix_seconds. The UnicodeLower and LocalClock cases leave this file and move to a shared text/clock test, together with the trim case from the codex env tests and a new table of all_digits cases. That table should cover empty input, a leading space, a minus sign and an Arabic-Indic digit, all of which must be rejected. The clock test keeps its edges: -100 seconds gives 0, and 1999 ms truncates to 1. The Turkish-locale test switches to text::unicode_lower. Any other remaining auth:: or codex:: references to these helpers still need a sweep.